The command-line tool's preview command, like its siblings, does not build cleanly against Qt 6. Building a single code point into a QString from a uint no longer compiles. The letter count printed in the summary is now a wider size type, but it is handed to a %d format. The preview command should build and run the same under Qt 6 as it does today.

runPreview walks textCodePoints twice. The first pass collects letters the font lacks, and the second lays out glyphs. Both loops bind each element as a const uint and pass its address to QString::fromUcs4 with a length of 1. Under Qt 6, fromUcs4 wants a char32_t pointer, so the uint pointer stops compiling. The fix is to bind the loop variable as char32_t, which converts each element and gives fromUcs4 the pointer type it expects. I keep the code point container as it is, because changing it would spread through the whole parsing path. The anchor command takes a different route to the same problem: it copies its value into a local char32_t before the call.

The summary printf passes font.getCharacters().size() straight to %d. Under Qt 6 that size is probably a qsizetype, which does not match %d. Wrapping it in int() fixes this, and so does the same cast in the import command. A large enough font could overflow the int, but letter counts stay small, so the cast is acceptable here. A test should check that the preview summary reports the right letter count, and that a missing-letter report names the same letters as before.